After a find all, replace all or find next over a long text, the pane's window keeps pulling the focus back for a while. If the user clicks the find window next and types, the keys go into the pane and replace the selected match. A search should ask for the pane's window to be activated only once, however many matches it steps through, so that the user's next click holds.

Right now RichTextBox::SetFocus calls activateWindow on the pane's top-level window every time it runs, whenever that window is visible. Each call is a request to the window manager, and the manager handles them later, after the click has ended. A find all over a long document gives the pane the focus once per match, which can mean thousands of calls, so thousands of requests queue up. The manager keeps handing the focus back to the pane's window after the user has moved to the find window. I want one request to cover every SetFocus call until events run again. A member flag, activationAsked_, set on the first call and cleared by a zero-delay single-shot timer does that. The Qt-level setFocus still runs on every call, so focus inside the window behaves as it does now. Another option is to change FindForm so it focuses the pane only once per click, but that would have to be repeated in every caller. Putting the guard in SetFocus covers all of them.

A test cannot observe real window-manager activation, so I am adding a static activate hook that replaces activateWindow when it is set. The test sets the hook, runs a text with many "ab" matches through find all, replace all and find next, and checks that each click produces exactly one request for RichTextBox1's window. It then runs events, calls SetFocus again, and checks that a second request goes out. At the end it clears the hook. The same test build also collects the duplicated layout-settle helpers into one shared support header.